Three places in the X11 code (the tray watcher, the window-manager name lookup and the active-window watcher) each carry their own copy of the code that interns an X atom over xcb. The copies differ a little in how they take the name and how they free the reply. I want one shared helper for this, so that the behaviour stays the same everywhere and any fix lands once.

In the tray watcher, the anonymous-namespace InternAtom takes a std::string, calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, and returns the atom, or 0 when there is no reply. It frees the reply with std::free. The window-manager name code has an Atom taking a const char* that uses strlen and returns XCB_ATOM_NONE on failure. The active-window watcher has a member Atom that wraps the reply in Freed. These are three copies of one operation. Zero and XCB_ATOM_NONE have the same value, so all three return the same thing on failure. A shared function in platform/gui/X11Atom.h, taking the connection and a name, lets all three call sites use the same code.

In this file I drop the namespace block and its helper and include the new header inside the RT604_HAVE_XCB guard. The two calls, for the _NET_SYSTEM_TRAY_S selection built from the screen number and for MANAGER, move to InternX11Atom(connection_, ...). The helper probably has to accept both std::string and string literals, and I still need to check it. A test should pin down that a known atom interns to a nonzero value, and that a failed reply yields XCB_ATOM_NONE.